The grid's legacy edit-mode handling is hard to reach from outside. Older form files name the mode by an identifier such as emNone, emEdit, emEditInsert or emBrowse. Today the name is matched inside the form reader, and the ordinal mapping is hidden inside the legacy setter. Callers that port old code need several public pieces: turning a name into its ordinal, and converting between that ordinal and the grid mode in both directions. They also need to ask whether the grid is in an edit or browse mode, and to move the current cell to a given data row while keeping the column. Selection-changed notifications should stay one per changed kind, in rows, columns, cells order, and should fire once only.

Right now ReadLegacyEditMode lowercases the identifier it reads and chains comparisons to pick a TgrGridMode. Anything unknown becomes gmEdit. SetLegacyEditMode keeps its own table {gmListBox, gmEdit, gmEditInsert, gmBrowse}, and any ordinal outside 0..3 falls back to gmEdit. That is the same mapping written twice, and neither copy can be called. I want to split it into static helpers. ParseEditModeName gives "emnone" 0, "emeditinsert" 2, "embrowse" 3 and everything else 1. EditModeToGridMode keeps the table and the gmEdit fallback. GridModeToEditMode is just the enum's ordinal. Then both the reader and the setter are built from these, so the two paths cannot drift apart.

Two helpers are new. IsEditOrBrowseMode is true for gmEdit, gmEditInsert or gmBrowse, but only while gridStatus_ is grsNormal. MoveToDataRow does nothing for a row below 0 or above RowTotal() - 1. Otherwise it calls MoveToDisplayCell with curDisplayCol_ and DisplayRowOfData(dataRow). Going through MoveToDisplayCell keeps the usual leave-cell checks, so I don't set the row directly.

FireSelectChanged currently snapshots three flags, clears them all, and then fires. I'll loop over kinds 0..2 through FireSelectChangedKind, which clears one mark and then fires for it. The order stays rows, columns, cells. One thing differs: with the snapshot, all marks were cleared before any handler ran. Now a later kind's mark is still set while an earlier kind's handler runs. A handler that changes the selection could therefore re-mark a kind that has not fired yet, and it would fire in the same pass. I should probably look at which handlers re-mark a kind during a callback.

Tests should cover several things. Names in any case map to the right ordinal and mode, with unknown names giving 1 and gmEdit. Ordinals 7 and -1 give gmEdit, and the round trip through GridModeToEditMode holds. IsEditOrBrowseMode is true for the default grid mode and for gmBrowse, and false for gmListBox. MoveToDataRow keeps column 2 and lands on DisplayRowOfData(4). Rows -1, 6 and 99 leave the current data row alone. Finally, marking cells then rows fires rows before cells, and a second fire produces nothing.